The picture test sources and the Python binding source do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped at odd points or packed where the formatter would split them. There are stray blank lines too: one before a test's closing brace, and doubled blank lines between tests. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. Then a formatting pass or check comes out clean, and later diffs show only real edits.

In this test file the layout drifts from the rest of the code. The `ppm` initializer in ToolReadsMoreFormats and the `Case jpeg` line in ToolReadsJpeg each run as one long line. The `colours.insert` call packs its first two casts onto the opening line. `pictureReport` breaks its concatenation after `" \nWidth = " +` instead of after `format +`. ToolRuns ends with a blank line before its brace, and there are double blank lines between tests. None of this affects what the tests build or check. It only means the file is not what the formatter produces.

The width the other lines keep to looks like about 100 columns, so I'll rewrap to that. The long initializers break after the `=` or at an argument boundary with a continuation indent. The brace list in `colours.insert` moves to its own line, aligned under the first argument. The trailing `{}` of `jpeg` wraps to align with the first argument. Extra blank lines collapse to one, and the one inside the closing brace goes. I'm not rewriting these helpers by hand in some other style. The point is that a formatting run leaves them alone, so I'll follow the formatter's choices even where they look a little odd, such as the one-field-per-line case entries in the PPM list.

The same drift appears in the other test files and in the pybind module. That covers `pngCase`'s signature, the wrapped `cases.push_back` calls, the PPM colour table and cases, the `tiffCase` return, the HEIC/MP4 byte strings, and the `value_error` message and `OutputArray` construction in the binding. I'll reformat those in the same pass so the tree is consistent. I need to take care with adjacent string literals such as the `"\0\0\0\x18" "ftyp..."` pairs. Rewrapping must keep them as separate literals so the hex escape still ends where it did.

Nothing should change in behaviour. The check is that the whole suite passes with the same results as before, and that a formatting run over these files afterwards reports no changes. Any test failure afterwards would mean a literal or argument was altered by mistake rather than just moved.